Several places write a whole file beside its target and rename it into place, and each does it differently. Temporary names vary, some writes are never synced, some do not set the final mode, and failures are cleaned up and reported inconsistently. The mapped file that the daemon grows is one of these. Every replacement should behave the same way: the target is either the old file or the complete new one, has the intended mode, and a failure is reported with a useful reason. Opening the mapped file must still clear leftovers from the temporary names older versions used.

Today `make_complete` builds its own temporary file. It runs `mkstemp` on "<name>.new-XXXXXX" next to the target, applies the mode with `fchmod`, reserves every block with `posix_fallocate`, and copies the old contents plus the fill through `write_contents`. It then calls `fsync` and `rename`. On failure it unlinks the temporary and restores errno. Nothing syncs the folder after the rename. The metrics writer, the parameter store, the CLI's selection and file writes, and the boot directory each repeat the same pattern in their own way, with `.tmp`, `.new` or pid-suffixed names. Some skip `fsync`, and some leave the mode to the umask. I want all of them on one shared replacement in the platform atomic-file header.

Here I use the object form, `moxel::FileReplacement`, rather than `replace_file`, because this file's contents are not in memory as a string. I still need the raw descriptor for `posix_fallocate` and for `write_contents`, which copies from the old descriptor. So I call `begin`, work on `file.fd()`, and finish with `commit`. I set `exact_mode` so the requested `mode` holds whatever the umask is, as the old `fchmod` ensured. On the early-return paths I rely on the replacement discarding its uncommitted temporary when it goes out of scope. That is probably how it behaves, but I need to check it, because the old code unlinked explicitly.

Errno has to keep working. `MappedFile::open` reports failures through a `fail` lambda that reads `strerror(errno)`. So wherever the replacement reports a `ReplaceError`, I copy its `error` field into errno. `posix_fallocate` returns its error code instead of setting errno, so I keep assigning that by hand. The comment about SIGBUS on a full disk still explains why the blocks are reserved first, so the reservation stays before any write.

Leftovers need care. The replacement names its temporaries its own way, so at open I call `remove_stale_replacements` for the folder and file name. A daemon upgraded in place may still find "<name>.new-XXXXXX" files from a run that was killed. So I keep `remove_stale_temps` with the old prefix, renamed `old_temp_prefix` to make clear it only serves cleanup. Both are safe here only because lorandd alone writes in that folder, and I keep that comment.

Tests should check several things. A failure partway through leaves the old file intact and no temporary behind. The resulting mode matches the requested one under a restrictive umask. Stale files in both the old and the new naming are removed by `open`. When `begin` or the reservation fails, errno carries the real cause into the error text. Each rewritten caller elsewhere that prints a message also needs a check that its messages still say what they said before.